When a control cannot hook its form's notifications, it never picks up changes to the desktop colour scheme. It keeps painting with stale colours until it is recreated. Such controls should re-read the current scheme whenever they refresh, so they look right after the user switches themes.

Today `ControlCore::Refresh` returns early if the control is not alive, then stops at the `Redraw` gate. A comment marks where a polling control should re-read the scheme, but nothing happens there. `state_.PollingNeeded` is set when no hook could be installed, and in that case nothing ever tells the control the scheme changed. Create and Show are being changed to fill `state_.Palette` through `render::UpdateColorScheme`. A polling control would still keep whatever it saw at those moments.

I will put the re-read ahead of the `Redraw` gate and run it only when `PollingNeeded` is true. Hooked controls already hear about changes, so they should not pay for a scheme read on every refresh. Doing it before the gate means the palette stays current while redraw is suspended. After the re-read I clear `SplitterDrawn` so the splitter repaints in the new colours. A test should drive a polling control through `Refresh` with `Redraw` off and check that the palette is refreshed and `SplitterDrawn` is reset. It should also confirm that a non-polling control leaves both untouched.